The renderer base class and the sorting renderer expose accessors that nothing needs: frame-open state, frame polygon count, the raw driver pointer and handle, and the sorting buffer. These widen the interface and invite outside code to poke at internal state. They should be dropped so that only the intended surface stays public or protected.

MM3DRenderer publicly offers IsFrameOpen and GetFramePolygons next to the projection, view matrix, texture stage and statistics getters. In its protected section it offers GetDriver, which returns the raw pointer from mDriver (null when there is no driver), and GetDriverHandle, which returns the UURefCount itself. MM3DSortingRenderer publicly hands out a mutable reference to mSorted through Sorted(). I want to trim these accessors rather than mark them deprecated or leave them in place. Subclasses that need the driver can presumably work through RestoreDriverState and the existing flow, and the member fields themselves stay as they are.

Before I remove them, I need to search the whole project for every caller. That includes derived renderers that may use GetDriver or GetDriverHandle, and any test or debug code that reads the frame state or the sorted buffer. Any such use has to be rewritten or moved onto the members directly inside the class. No behaviour should change, so the existing rendering tests only need to keep compiling and passing. A build of all the renderer subclasses is the real check here.